The card digits field is written through a bare char pointer. Each caller picks its own buffer size, whether a 32-byte array, a string of kCardReadAhead blanks, or the result's digit_text, and nothing ties that size to what the writer needs. I want every caller to hand over a buffer whose room is checked, so an undersized buffer cannot compile.

Today CheckCardAs calls DigitsField with a view made from reading.kept and outcome.length and writes straight into result.digit_text.data(). The printer and the strict-reading test do the same kind of thing with their own buffers. The printer has a static_assert against kCardReadAhead. The test sizes a std::string to kCardReadAhead. digit_text has no such check at all. I am changing DigitsField to take a std::array of card::kDigitsRoom, so the size is part of its type, and adding KeptPart(reading) so callers no longer rebuild the kept span by hand.

digit_text's type is probably not that array, so I fill a local std::array<char, kDigitsRoom> and memcpy only digit_count bytes into it. That copy is correct only if digit_text has room for kDigitsRoom, which I still need to check. The test fills both buffers, fast_digits from KeptPart(fast) and plain_digits from a ReadableCopy of plain.kept, and compares them as string_views of the returned counts. It should also cover dashed numbers, where the count is smaller than the kept length.